The main window and its reading forms are hard to use from the keyboard alone. Pressing Enter on a focused grey button does nothing; only Space works. F10 does not open the menu bar as it does in other desktop programs. Tab stops on a reading form's window frame instead of moving only through its controls. When a form is replaced by another ("&Back"), the welcome panel briefly returns and the focus jumps to a chooser button. Keyboard and screen-reader users should be able to move through the program without these traps.

Today `CreateGreyButton` makes a `QPushButton` with a caption, font and grey styling, and nothing more. Outside a dialog Qt does not let Enter press a focused push button, so only Space works. Calling `setAutoDefault(true)` on every grey button fixes them all in one place. That is better than adding key handling in each form. I will add a comment, because a reader would otherwise wonder why a button outside a dialog needs this.

For F10 I add a window-level `QAction` with the key as its shortcut and connect it to a new slot, `openMenuBar`. The slot has to pick the right bar. While a reading form is on show, the main window's own bar is hidden and the form's `MenuBar()` is the one the user sees. Otherwise it is `menuBar()`. So I need a helper, `ShownForm`, that walks `loadedForms_`. It skips null pointers, forms that report `isUnloading()`, and invisible forms. The slot then activates the first action that is visible, enabled and not a separator, because a hidden or disabled first menu should not be opened. If the form gives back no bar, the slot just returns.

The subwindow built in `PrepareForm` can take focus by Tab, which adds an empty stop before the form's controls. Setting it to `Qt::ClickFocus` keeps a click able to raise and focus it, while Tab goes only round the controls.

`FormUnloaded` drops the form from `loadedForms_` and then, unless `ending_` is set, always shows the welcome panel and gives focus to the chooser button of the reading that was open. With "&Back" a new form may already be showing by the time the old one unloads. Re-showing the panel and moving focus is wrong in that case. So once the form is erased, I return early if `ShownForm()` finds another visible form. This has to come after the erase, so the departing form cannot count itself. Its unloading flag also guards against that.

The constructor also has to call `InstallWindowAccessibility()` from the new window-accessibility header before anything else in its body is set up. That probably registers how windows are presented to assistive technology, and its exact effect still needs a look where it is defined. The slot and the helper need declaring in the header. Tests should pin down the following:
- F10 activates the first usable menu of the form's bar when a form is shown, and of the main bar otherwise.
- Enter clicks a focused grey button.
- Tab from a form's last control does not land on its subwindow.
- After "&Back" the welcome panel stays hidden and focus is not moved.
The accessibility test helpers are being reworked alongside, so the name checks should be kept in step with them.